Two gaps need closing. First, some command paths take a file name and check it only later, or by reading it. A named pipe, a device or a socket given there can make the program wait forever or read without end. The program should refuse such a path at once, with a clear message naming what kind of entry it is, and without reading or waiting. Second, the grid-search table writers need to read and open files relative to an already-open folder, so that the folder cannot be swapped for another between a check and a use.

Today openRegularFile opens a path relative to the working directory with O_NONBLOCK, then uses fstat to decide whether what it opened is a regular file. regularFileText builds on it. The grid-search code is moving to an OwnFolder that holds a folder descriptor: AtomicFile gains a constructor that takes a tFolderEntry and uses openat on folderDescriptor, and holdsGridSummary reads through folder.regularFileText. So the reading side needs descriptor-relative forms too. I add openRegularFile(folder, path, links) and regularFileText(folder, path, links). Each takes a folder descriptor and calls ::openat. The old path-only overloads forward with AT_FDCWD, so every existing caller keeps the same behaviour. I don't want a second implementation here. Passing the descriptor all the way down means one code path for both kinds of caller.

For refusing irregular inputs, I first call refuseFolder, so a folder keeps its existing message. Then I call std::filesystem::status with an error_code, which follows links. If the type is neither regular nor not_found nor none, I exit with "it is " + fileKindName(type) + ", not a regular file." fileKindName probably lives in the FileSystem header, so I include that. Missing or unreadable paths go on to an actual openRegularFile with tLinks::follow. That open is nonblocking, so a pipe that slips in between the check and the open still doesn't wait. On failure the message is the plain "Could not open file: " + shown. The descriptor is closed right away, because nothing is read.

Tests should cover several cases. A FIFO must be refused promptly with the "a pipe"-style wording. A symlink to a regular file must pass. A missing file must give the plain message. A folder must give refuseFolder's text. The descriptor-relative regularFileText must read a file under an open folder and still refuse a link when given tLinks::refuse.